Several provider checks build request URLs by pasting user-entered setting values, such as app IDs, endpoint IDs, GitLab projects and Buildkite org or pipeline slugs, straight into the path. A "?" or "#" in a value cuts the path short and ends up as query or fragment. A blank breaks the request. Values should stay inside their path segment, while group paths with "/" and escapes the user typed themselves keep working.

Today path_escaped percent-encodes control characters, blanks, non-ASCII bytes and the characters " < > ` { }, and leaves everything else alone. It lets "#" and "?" through, so even where it is used, a setting can still end the path. Some checks, like appstore, stripe, gitlab and buildkite, skip escaping altogether and concatenate base + "/v1/apps/" + *app_id and similar. I'll add "#" and "?" to the escaped set, which makes it the URL standard's path percent-encode set. I'll keep "/" and "%" unescaped, because GitLab group paths like group/project must pass through, and a user may already have typed %2F. Encoding "/" would break the first case and double-encoding "%" would break the second. I'll also update the header comment so it describes the new set.

Writing base + "/" + path_escaped(x) at every call site is easy to get wrong. So I'll add escaped_url(base, segments), which appends "/" and each escaped segment in order, and switch the appstore, stripe, gitlab and both buildkite URLs over to it. Literal segments like "apps" pass through unchanged. Other string-built URLs probably need a look as well. Tests should pin the plain, blank, query/fragment, quotes, control, non-ASCII, slash and percent cases of path_escaped. For escaped_url they should cover a normal join, an empty base giving "/organizations/acme", and an empty segment list returning the base unchanged.